The verify window has no way to save its findings through File > Export, unlike the command-line list output. Users want to export a finished verification report as a list file, with the same columns the command line uses, so results can be kept or shared.

Right now frmVerify is a plain QWidget, so the File > Export action has nothing to ask it for. The compare and duplicates windows are getting the same treatment: they derive from ExportableList and answer with columns, rows and a name. The command-line duplicates code has had its inline column lists and row writing moved into shared helpers (WriteSingleRow, WriteDuplicateRows, the k*ListColumns constants). Verify should follow that pattern. I'll use kVerifyListColumns and WriteVerifyRow from ListExports.h so the GUI and CLI output can't drift apart, rather than walking the findings model column by column.

Edge cases: while verification is running, or before any report exists (report_.folder empty), ExportColumns returns an empty list, which presumably tells the menu there is nothing to export. Rows come from report_.findings in order. The export name reuses windowTitle(). The header needs the ExportableList base and the three overrides. A test should check that the columns are empty during a run and with no report, and that a finished report writes one row per finding with the CLI columns.